When an exported call fails, the log does not say why. Execute logs only that it returned the failed answer. GetErrorDescription and GetErrorFilename log nothing before returning an empty string. The actual failure text should be logged in each case, so support can see what went wrong without a debugger.

Each exported function wraps its work in a try with a catch-all. Execute's handler writes "Exception: " plus ANSWER_FAILED to the error log and returns ANSWER_FAILED. That line names the answer the caller gets, not the cause. GetErrorDescription and GetErrorFilename return ANSWER_EMPTY silently. A bad DispenserID or a throw inside getErrorDescription or getErrorFilename therefore leaves no trace.

I'll keep the catch (...) form, since these entry points must not let anything escape. Inside it I'll log the text of the exception in flight through CurrentExceptionText, which I expect already handles std::exception and unknown types. I still need to check that it never throws from inside a handler. Listing typed catches per function would repeat the same logic three times. In Execute, the cause comes first and the existing answer line stays after it, so readers keep the old line. Logging goes through SafeLog, which presumably swallows its own failures. A test should make DispenserByID throw for an unknown ID and assert that the logged error contains that exception's message. For Execute it should also assert that the ANSWER_FAILED line still follows.